When the books refuse a new entry because the partner's short name or the note is too long, the user only sees "数据处理失败！". That tells them nothing. The message should go on to name the field and its length limit, so the user can fix the input and try again.

Today the refusal paths end with the bare "数据处理失败！". In the import code the Abort record carries the driver's own error text, and abortDetail puts that text into the message, so the user reads database wording rather than a reason. The underlying cause is that nothing turns a rejected write into words for the user. I want one translation point, Db::cause, which takes the result code and the driver text and returns a sentence such as "简称的长度不能超过20个字符" or "备注的长度不能超过35个字符". Each dialog caller then appends that sentence after a newline. The alternative is checking lengths in every dialog before the write, but that would duplicate the column sizes, and it would miss refusals the code does not foresee. Probably cause should fall back to the driver text when it cannot recognise the error.

The Abort field is renamed from driverText to cause, since it now holds the user's words. The import's exec-failure branch reads lastError once and passes both the code and the text. The tests must pin the exact combined strings. In this file that means a 21-character partner and an over-long note, the latter probably coming from the test's own setup. The partner-management test needs the same check for its 21-character name.